The audio mixer index for a push target is read from the "a-mixer" key and range-checked inline, inside encoder setup, where nothing tests it. Other code that needs the same value would have to copy that check. It should be read in one place, giving 0 to 5 and 0 for anything else, with tests covering it.

Right now PushWidgetImpl::PrepareEncoders reads key::kAudioMixer with JsonGetInt, falling back to kDefaultAudioMixer. It resets the result to 0 when it is below 0 or at least kMixerCount, then passes it as the mixer index to obs_audio_encoder_create. The rule is correct but is buried in encoder code that needs OBS to run, so no unit test can reach it. Any second reader of the same key would probably copy it. I want one record reader next to JsonGetInt and JsonGetBool that holds this rule, with the encoder setup calling it. I will keep the same bounds and the same fallback so the encoder sees no change.

The test should pin the edges. 5 stays 5. The value 6, which is probably kMixerCount, gives 0, as do 7 and -1. A missing key gives 0. The string "3" gives 0. A missing key and a string can both give 0 only if kDefaultAudioMixer is 0 or out of range and JsonGetInt ignores strings, so I should check both. For fractions I expect 2.6 to give 3, 5.4 to give 5 and -0.4 to give 0. That depends on JsonGetInt rounding doubles, so I need to confirm it really does.